Tapping a video in the feed currently does nothing: a spinner appears, then disappears, and nothing plays. Feed videos that point directly to a media file should play in the app. Videos that are pages on the video service should open in the browser sheet, so every video tap leads somewhere.

Today VideoFeedItem keeps only the text of the feed's "video_url" field. Its documentation says a feed document carries no playable address, so videoUrl() always stays unset. Because of that, the feed's getVideoUrl callback has no address to play and just hides the loading view. Some feeds do name a media file directly, though. I want the constructor to recognise those and fill videoUrl_. A page on the video service should stay unset so the feed can fall back to the browser.

I'm adding a static helper, mediaFileAddress, so the rule can be tested on its own. It trims the text and parses it in strict mode. It requires a valid URL with a host and an http or https scheme, compared case-insensitively. The path must end in .mp4, .m4v, .mov or .webm, also case-insensitively. Matching on the path means a query string or fragment can't hide or fake the suffix. Any other input gives an empty QUrl.

Tests should cover the cases where the helper accepts, then each case where it rejects: a page address, another scheme, no host, and a suffix that appears only in the query. They should also check that an item without video_url leaves videoUrl() empty. The feed controller then presents a player or opens the browser sheet, depending on whether the address is empty.